The partial-annul test builds its expected prompt by dereferencing the text of a parsed amount. Once a valid amount's text is a plain string rather than something that may be empty, this test must use it directly, so that it keeps compiling and checking the "¿Cuántos de Muffin anular? Hay …" prompt.

In annulPartOfAnItem the expected start of the first prompt is "¿Cuántos de Muffin anular? Hay " followed by the amount's text. Today that text comes from `*Money::fromText(cantidad)->text()`, which dereferences twice: the arrow goes through the optional-like result of fromText, and the star goes through whatever text() returns. That star only makes sense if text() can come back empty. Once a Money that exists always has a text and text() returns it plainly, the star no longer applies and the test stops building.

The fix is to drop that dereference and keep the arrow on fromText. fromText can still refuse input: the price-parsing cases now reject exponents and inner blanks. I should not wrap the text in another check or fallback, because the assertion is meant to fail loudly if parsing breaks. Any other callers that dereference text() probably need the same cleanup, and that still needs a look. The test's meaning stays the same: the prompt must start with the canonical text of the quantity.